Two things need to change in the application-level tests. First, saved FITS files carry no standard header cards that other astronomy software reads: observation date, exposure, binning and camera. Users want a "En-têtes FITS complets" option in the Fichier menu, right after "Enregistrer sous...", with its own status prompt and tooltip. Second, the display bitmap is wider than the image, with extra black columns on the right. It should be exactly as wide as the image, with only Windows-style row padding to a multiple of four bytes. Both should be pinned by tests.

The app fixture test checks each command's menu text, shortcut, status prompt and tooltip against a table. It also checks the first three items of the Fichier menu. The display bitmap test expects a bitmap width of 772 for images 768, 770 and 771 wide, 776 for 772, and 4 for 1. That width is always the next multiple of four strictly above the image width, so even an already-aligned image gains four black columns. Those columns do not come from the padded row stride, which for 768 and 772 equals the image width. The fix is to keep the QImage width equal to the image and let the stride carry the padding.

For the new option I add a row to the command table. It has the French text, no shortcut, the prompt about date, exposure, binning and camera, and the tooltip "En-têtes FITS complets". The menu check then widens to five items. It also pins "En&registrer sous..." in fourth place, which was never checked before, and the new item in fifth place. The item's text has no tab and no key. The saving behaviour and the persisted setting belong in the camera-simulator and interop tests, not here. This test only pins how the command presents itself.

In the bitmap test, the field becomes rowBytes, with values 768, 772, 772, 772 and 4. I assert that width() equals the image width and that bytesPerLine() equals rowBytes. The padding check needs care. Row 0 of the ramp is white and is stored as the last scanline. When the stride exceeds the width, the last byte of that row is padding and must stay 0. When the width is already a multiple of four, as for 768 and 772, the last byte is the final white pixel, so 255 is expected. The conditional expectation covers both cases. The 1-pixel case still exercises a stride wider than the image. Format_Indexed8 and a height of 3 stay as they are.

Other tests that hard-code the old widths need the same update, such as the 1284 and 772 values in the simulator tests and the 204 width in the display view test. The screen check must stop expecting black columns past the image and expect the view's background instead. The comment about "columns past the image" becomes one about the row's padding.